When the unstable-area polygons come from a vector file whose layer has no coordinate system, such as a plain CSV of WKT, and the reference grid is georeferenced, those polygons are silently ignored. Every cell is then treated as stable, without any warning. The command should refuse such input with an error that names the file and the layer, and tell the user how to give the layer a coordinate system.

In open_mask, polygons are burnt onto an in-memory byte raster on the reference's grid, and they are reprojected from their layer's coordinate system when it differs from the grid's. When a layer carries no spatial reference, GDAL's rasteriser drops that layer without an error. The mask comes out empty and every cell counts as stable. The existing early check only refuses polygons when the reference has no georeferencing. So when crs_wkt is non-empty, I loop over every layer before rasterising. For each one I call OGR_L_GetSpatialRef, and if it returns null I report the layer by OGR_L_GetName, suggest ogr2ogr -a_srs EPSG:CODE, close the dataset and return false. Checking every layer, and not only the first, matters because any single layer would otherwise vanish unnoticed.

Other small hardening goes in at the same time, in shared code. The --co validation moves into a helper, add_creation_option, and that helper is now used for OUT in this program too. --pixel switches to add_real_option, which probably rejects NaN, something the plain positive check may let through. The test writes a nocrs.csv with a WKT column and pins several things: exit status 1, a message containing "nocrs.csv: its layer nocrs has no coordinate system", usage status 2 for "--pixel nan" and for "--co NOEQUALS", and that no output file is written.